When the platform's native controls are switched on, help and list texts still appear only as the terminal-drawn help window. A named help text should open in the platform's help dialog in that mode, and the simulator's ask and list requests should become real dialogs whose answers reach the host. For the list dialog to show the same lines and honour the same options as the terminal window, there has to be one shared reading of the help-text format. The terminal window must remain the fallback whenever the dialog cannot be opened.

Today mcsHelpShowName fetches the named text, falls back to the "not defined" text, and always hands it to mcsHelpOpen, which draws the help window in the terminal. The format's rules live only inside this file's window code. readOptions consumes leading option lines into a McsHelpState. A header is a line that starts with headChar. The comment character cuts a line short. A dialog built elsewhere cannot read a text the same way without copying those rules.

My plan is to expose one parsing entry point, mcsHelpParse, rather than have the dialog code re-parse. It walks the text line by line with memchr and keeps calling readOptions only while lines are still being taken as options. textStart records where the text proper begins. Each later line has its header mark dropped, is cut at the comment character, and has trailing blanks and carriage returns trimmed. It is then passed to a callback along with the header flag. The collected options go into a plain struct. Style and Select become letters, so callers don't need the internal enums. I also want mcsHelpIntoField, a thin wrapper over intoField, so a dialog's chosen line can land in the field just as it does from the window.

Edge cases need care. A null text or zero length must yield zero lines. Text without a final newline must still produce its last line. textStart must not pass length when the options run to the end. A line whose comment mark is at position zero ends up empty. The callback may be null, in which case the call only counts lines. In mcsHelpShowName I try the dialog only when the session exists and winControls is on. If mcsHelpDialog returns a negative value, I fall through to the terminal window, so nothing is lost when the dialog fails.

Elsewhere, the menu key gets a real pop-up under winControls, and the headless platform needs modeless dialog support for tests. The fuzzer should check that every line the parser hands out lies inside the input. The callback count must match the return value, lines must stay within MCS_HELP_LINES_MIN..TOP, and positions must be non-negative. An end-to-end test should show that "LINES=2" is taken as an option and not listed as an item.